The plot window can only put a bitmap on the clipboard through Copy Window. No way exists to save a plot to a file, and nothing gets the curves' numbers out. Anyone writing a report has to paste a screenshot, and anyone who wants the data in a spreadsheet has to retype it. A File menu item is wanted for exporting the plot shown. It should offer a PNG image, an SVG drawing, a PDF page, or a CSV table of the curves' points. It should only be available while the plot window is active. Copy Window should also carry the vector drawing and the numbers as tab-separated text.

Today TPlotForm::CopyWindow sets the clipboard to the image that clientImage returns and nothing else. A program that takes vectors gets only pixels, and a spreadsheet gets nothing useful. The File menu has Export Results for the results tables, but it has no counterpart for plots. The data and the drawing code already exist. The drawing that produces the pictures for `pvorvano-cli plot` can render SVG and other formats through render::PlotPictureBytes and WritePlotPicture. What is missing is a route from the window to those formats and a way to turn a plot's curves into a table.

For the table I add a small core function, plot::PlotPointsTsv. It yields tab-separated text with a heading line made of the X axis title and each curve's name, then one line per point. Curves that share the first curve's X values share a single X column. Tab-separated text suits the clipboard as it is. The CSV file is the same text passed through model::TsvToCsv after windows1252ToUtf8, so one source feeds both outputs. I could format CSV directly in the GUI, but keeping the table in core lets the CLI use it later and keeps the window thin.

CopyWindow builds a QMimeData that holds the image, the SVG bytes at the image's size under "image/svg+xml", and the TSV as text. TPlotForm::ExportPlot picks by extension. For ".csv", compared case-insensitively with UpperStr, it writes the table atomically. Every other extension goes to WritePlotPicture at the viewport size, which I expect to throw a FileError naming the file for an unknown extension or a write that fails. On the app side, ExportPlot1Click asks through the file dialog service with four filters and a default suffix of png. If the name the user types lacks one of the four extensions, it appends the one that matches the selected filter, falling back to .png. It then runs the export inside runCommand, so an exception becomes a message box. The menu row goes next to Export Results. The File menu's aboutToShow enables the item only when the plot form exists, is the active child, and has a plot.

There are edge cases. With no plot, both entry points return quietly. A filter string has to be compared exactly, so the test sets it with the same wording. A path in a missing directory must fail without leaving a partial file behind, and the atomic writes should take care of that.

The test pins down each behaviour. For Copy Window it checks that the clipboard SVG starts with "<?xml" and contains "<svg", and that the text begins with the heading and the first row. For export, it checks that the item is enabled after the File menu is about to show. A PNG must decode at the viewport's size, and an SVG must contain "<svg". A PDF must exist, and when pdftotext is available its text should include the axis titles. A bare name with the CSV filter chosen must produce plot.csv, starting with the CRLF-ended heading and first row and having six line breaks in total. A PDF path in a missing directory must produce exactly one message naming plot.pdf and no file.

The test needs a file dialog responder that checks the request is a save titled "Export Plot" and fills in the selected filter. It also needs the message recorder from the dialog test support and a shell helper from the CLI runner. It restores the previous responder at the end.